Texture loading applies a total-pixel cap to compressed PNG, JPEG and TGA pictures, but DDS files are checked only against the per-side `maxSize`. A small DDS header can therefore name a picture of the device's largest side on every face of a cube, and that means gigabytes to decode and allocate. Every format should be judged by the same rule: the pixels a load decodes, with a cube counting all six faces. That makes the file-size limit only a guard on reading, so it can rise to fit the largest honest DDS. Uncompressed DDS decoding should also stay fast at that size.

Today ReadDdsHeader checks the magic, the flags and the sides against `maxSize`, and it refuses a cube without six square faces. It never multiplies the sides, so the total-pixel cap never reaches DDS, though it does reach PNG, JPEG and TGA. Now that the cap is declared in the header as kMostDecodedPixels, the DDS reader can use it. I plan to refuse after the cube check, before the layout is filled. I compute width × height × (6 for a cube, else 1) in 64 bits so the product cannot wrap. The error message names the sides, notes "(six faces)" for a cube, and gives both the pixel count and the limit. Mip levels do not count against the cap, matching how the other formats are judged on their base picture.

Raising the texture file limit so that a full mip chain of a 4096 × 4096 DDS fits means the uncompressed Rgb32 path will run over far more pixels. That path currently re-evaluates, for every pixel and channel, whether a mask exists, the alpha flag and Shift(m), and it writes bytes one at a time. I will move all of that out of the pixel loop. For each channel I keep a mask (zero when the channel is absent, or when it is alpha and the file has none) and its shift. I OR 0xFF into a fill word at an absent channel's B, G, R, A byte position. Each pixel then becomes one 32-bit word, built from masked and shifted values with & 0xFF, and goes out through memcpy. The &0xFF keeps a wide mask from spilling into a neighbour byte. Shift of a zero mask only ever sees a zero value, but I should still check what Shift(0) returns. The memcpy writes native byte order, so B lands in byte 0 only on little-endian machines. I should confirm that assumption holds everywhere the code builds.

Tests should cover three things. A cube whose sides pass `maxSize` but whose six faces exceed the cap must be refused, while the same sides as a flat picture load. A flat picture just over the cap must be refused. Rgb32 files with and without an alpha mask, and with a missing channel mask, must decode to the same bytes as before.